Screen code spells UI colours inline as raw literals, such as white labels and black dimming layers at various alphas, and the spellings vary from file to file. I want one shared set of named colours used across the screens, so shades stay consistent and are easy to change.

Right now DialogFrame builds its dimming layer from an inline ccColor4B{0, 0, 0, kDimming} and sets label text to ccColor3B{255, 255, 255}. The other screens do the same thing their own way: some write ccWHITE, some write the raw triple, and some define file-local constants like the shop's lavender description colour. Nothing ties these together, so changing a shade means hunting through every file. I plan to move the colours into a shared palette header under screens. It will have named constants for white, black, amber and lavender, and a helper that makes black at a given alpha. That helper covers every dim layer, including the fully transparent preloader fade, because their alphas differ (kDimming here, 201, 90 and 0 elsewhere).

An enum or a set of fixed dim levels would not fit those varying alphas, so the alpha stays a parameter. Each screen file also has to include the new header. Every value should stay exactly as it is now. A test should check that each palette entry equals the literal it replaces and that blackAt passes the alpha through unchanged.